The push command's --batch, --timeout and --retries options accept any positive or non-negative value, with no upper limit. A huge batch, a timeout beyond a day or thousands of retries are clearly mistakes. Each should be refused as a usage error (status 2), with one message naming the allowed range and the bad text.

Today add_push_command checks --batch and --timeout with CLI::PositiveNumber and --retries with CLI::NonNegativeNumber. Those checks enforce only the lower side. A batch is held in memory and encoded whole, so an absurd value can exhaust memory. A timeout or retry count that large just waits on an engine that is gone. The stock validators also produce their own wording, which differs from the "needs … not 'X'" style the other options use. So I'm adding one shared validator, whole_number(least, most), and declaring it next to add_format_option. Its message is "needs a whole number from LEAST to MOST, not 'TEXT'". The bounds are 1 to 10000000 for batch, 1 to 86400 for timeout and 0 to 1000 for retries.

The table test in CommandTest should pin down a few cases. Non-numeric text ("abc") must give status 2 and the full message with the --timeout: prefix. A zero batch must fail, and so must a negative retry count. Each must print its range text exactly once. The --url points at an unused port so nothing actually gets sent.